The simulator's help says only that "press <hex code>" answers an enrolment. Users cannot tell which code the tool will accept as button '1' and which it refuses as another button. The help should explain this and give an example that works.

The Commands text printed for help describes every standard-input command in one line. For press it says only "trinket button held: answers an enrolment". It does not say the code is 24 bits. It also does not say that the enrolment result depends on the last hex digit. The wanted rule is that a last digit of 3 is taken as button '1' and any other ending is refused as another button. Someone driving the simulator by hand will probably type an arbitrary code and get a refusal with no clue why. I want to keep this in the help text rather than print a warning at run time. That keeps the command list the single place that describes input. I'll wrap the entry over several continuation lines aligned with the description column, and add a concrete example, press 1B2C33.

While I'm in this file, I'll reflow the version-mismatch message in main so the model name sits on the first line. The output text stays the same. The help test should check for "button '1'" and "press 1B2C33" alongside the existing command words, so the explanation and the example can't quietly drop out.